Text boxes, labels and tick boxes that sit on top of a picture box currently paint their own solid background over it. In the moon and world pictures, each caption or entry field hides a rectangle of the image behind it. Controls placed over a picture should let the picture show through around their text. Controls elsewhere on the form should keep their normal filled backgrounds, and their text colours should stay unchanged.

At present each binding fills its widget's background. TextBinding sets QPalette::Base to the box's back colour and leaves the line edit's frame alone. LabelBinding turns on auto-fill unless the label itself is marked transparent. TickBinding always turns on auto-fill, because buttons take their background from the Button role. So any of these controls dropped onto a PictureBox covers the image with a solid block. The model already knows which controls are children of a picture through Control::parent(). I can add a small helper that checks whether the parent is a controls::PictureBox with a dynamic_cast, and have each binding ask it. That keeps the rule in one place and avoids a new transparency flag on every control type.

For line edits, clearing the fill means giving Base Qt::transparent and also turning off the frame, since the frame would still draw a box. Labels keep honouring their own transparent() setting; being over a picture simply adds a second reason to skip auto-fill. Tick boxes skip auto-fill only when over a picture. Foreground colours stay as they are so the text remains readable. The test should paint a marker pixel into the picture's canvas at a point inside each overlying control but clear of its text, then check that the window shows that colour there. It should cover a label, a tick box and a text box, over both pictures.